Plural lookups that hit the per-thread cache of recent messages still walk the translation's forms from the first, with a string-length scan for each form skipped. A hot plural message should reach its second form without rescanning the first on every call.

Today, answer(m, s, query) gets the form index from plural_rule_->form(query.n). It then steps from the translation's start, calling strlen and adding one per form until it reaches that index, and checks each step against end. On a cache hit in find, we already hold the message's Strings in the Recent slot. The first form's length is still measured again on every call. So I'll record where the second form starts when search fills the slot, as the first form's length plus one. I'll store 0 when that length is not less than translation_length, meaning the translation has a single form.

answer gains a trailing `second` parameter defaulting to 0, so the plain overload and other callers keep the old walk. When index > 0 and second != 0, it starts at first + second with number and i set to 1. Recent grows by a uint32, and a static_assert should pin it to one 64-byte line. Tests should cover index 0, index 1, index 2 and above, and single-form translations.